When the program starts and the user sets a launch time right away, the debrief reads the plan from the start record, so it reports a slip that never happened. Also, after the start and its file, a newly set launch time should begin a new run, not stay folded into the start.

Today `note` marks a run as start-only when it begins with "start". The flag survives any number of "file-read" records, and a "launch-time" or "file-read" joins the run while the flag holds. So start, file-read, launch-time all land in one run, although the user actually changed the plan after the file loaded. Separately, `runTotals` takes `plannedLaunchMs` from `run.front()`, which is the start. A launch time set immediately after start therefore never becomes the plan, and the slip is computed against the wrong time.

I'll let only the single record right after a beginning start join it. The flag becomes `beginsRun && kind == "start"`, so the file or the launch time set at once joins the start, and the next launch-time or file-read begins a new run. In `runTotals` I'll walk the leading start, file-read and launch-time records and keep the last one read as the plan. The header comments on `note` and `m_runIsOnlyStart` need rewording to match. Tests should pin down:
- start, launch-time, liftoff gives a plan equal to the set time and zero slip;
- a sequence covering hold, exit and restart gets the expected run numbers;
- start, file-read, launch-time opens a new run at the launch time.